The function definitions in the string code don't follow one layout. Some keep the opening brace on the signature line, and some squeeze the whole body onto one line. The rest of the project is moving to a single style for free and member function definitions defined outside their class: the brace goes on its own line and the body is never folded onto the signature. This file should follow that style so it reads like its neighbours and the formatter leaves it alone. No behaviour may change.

The file is mostly small definitions. There are the helpers in the anonymous namespace (formatted, toUpperAscii, toLowerAscii, mapBytes). There are the String constructors and members, such as find, rfind, substr, IntToString, toUpperCase and split. There are also the two free converters, wstrToUtf8 and utf8toWStr. Today they come in two shapes. Multi-line bodies open their brace at the end of the signature. Short ones like String::find, toUpperAscii or String::IntToString sit entirely on one line. The neighbouring test and binding files carry the same mix. So this is a project-wide layout rule being applied, probably through the formatter's settings, not a problem local to this file.

The rule I'm applying is narrow. Every out-of-class function definition gets its opening brace on a line of its own. A non-empty body is never folded onto the signature line, so the one-liners expand to four lines around their single return statement. Two cases stay compact. Constructors with an empty body and an initializer list that fits, like String(const char*) and String(const std::string&), keep their trailing {}. Inline member functions written inside a class body also stay on one line, as with Gauge's destructor and kind() elsewhere. I'm not rewriting those by hand. I'm making this file match what the formatter produces under the rule, so a later format run leaves it unchanged.

I'm not going with full Allman bracing for control statements. The if and for blocks inside these functions keep their braces on the same line. Only function definitions change. Widening the change further would bloat it and go beyond what the neighbouring files do.

Some spots need a check. formatted carries __attribute__((format(printf, 1, 2))) before its return type. That line should still read as one signature with the brace moved below, and the attribute itself must stay exactly as it is. The operator definitions (operator+=, the member operator+ taking a const char*, the free operator+) follow the same rule as ordinary functions. Comments that sit directly above a definition, like the ones on formatted and toUpperAscii, stay attached to their function. The comments inside substr and utf8toWStr don't move.

Other files change in step, since the same rule applies across the project. The string tests and the binding convention tests get the same brace placement on their helpers and TEST bodies. The line-length handling also seems to shift. A few declarations that were wrapped now join onto one line, like createPositionalSound, or break at a different point, like the EmitterSignature alias. A few long ones now wrap, like Gauge's constructor, whose empty body then becomes a brace pair on separate lines. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible. Any format-check step in the build probably needs a look to make sure it uses the same settings.

Since nothing semantic moves, no new test is called for. The existing string tests are the guard that I have only moved whitespace. They cover null inputs, embedded NULs, UTF-8 encoding and decoding per 16-bit unit, the round trip, the encoding-only-UTF-8 accessors, concatenation and searches. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the file is stable under the rule.